The row conversion to 32-bit pixels picks its way once per process. If the processor has the SSSE3 byte shuffle it always uses it, and otherwise it goes pixel by pixel. So on any machine with the shuffle, which means nearly every development and CI box, the pixel-by-pixel way is never exercised by the tests. A bug there would only show up on older processors. Callers, tests in particular, need a way to ask for the plain conversion explicitly, so that both ways can be checked on one machine and must produce identical results. Normal callers should keep the fastest way without changing anything.

Today toXrgb32 clips the requested area to the source bitmap and moves the destination pointer by the part that was cut off. Under QUILLO_X86_SHUFFLE it then caches __builtin_cpu_supports("ssse3") in a function-local static named shuffle and uses that to choose between rowShuffle and the per-pixel loop for every row. The choice depends only on the hardware. The PixelConvert test calls toXrgb32 once for the whole bitmap and once for a clipped part, so on an SSSE3 machine it only ever covers the shuffle path.

The fix is to let the caller decide, so I'm adding a parameter. The header gets a small enum, PixelPath, with Fastest and Plain values. toXrgb32 takes it as a trailing argument that defaults to Fastest, so existing call sites stay as they are. Inside, the static keeps caching the hardware answer, renamed to hasShuffle, and a per-call local shuffle is set only when the hardware has it and the path is Fastest. The caching has to stay static because the CPU query only needs to run once, while the path can differ from call to call. That is why the local can't be static. In builds without QUILLO_X86_SHUFFLE the parameter would go unused, so I cast it to void there to keep warnings quiet. I considered a global or environment switch for tests instead, but a parameter is explicit, has no shared state, and can't leak from one test into another.

An enum reads better than a bool at the call site. Plain also still means the right thing on non-x86 builds, where both values give the same per-pixel result. On a processor without SSSE3, Fastest falls back to plain, which matches what the test comment says.

In the test I wrap the existing expectations in a loop over both PixelPath values, with a SCOPED_TRACE naming the path so a failure says which way broke. The values to pin stay the same as now. Words come out as 0xFF followed by red, green and blue. The first pixel and a few interior ones are checked, including words[9], 21 + 17 and 42 + 18. The two words of slack at the end of each 21-word row must keep 0xDEADBEEF, so neither path writes past the row. Each iteration needs fresh buffers, so I allocate them inside the loop.

The clipped case matters for both paths too. For Rect{17, 1, 21, 3}, only the columns on the bitmap land, at the offset of their place within the area. The entries past the right edge, part[2] and part[4 + 3], must stay zero. That checks that the offset applied before the loop and the shorter row width both hold under the plain path and the shuffle path. Any other callers of toXrgb32 probably need no changes because of the default, though I should grep for them to be sure.